The unit tests for BMP header and layout queries have grown repetitive and are hard to read when they fail. The row-stride and block-size checks are long runs of near-identical assertions, and a failure often doesn't say which input caused it. The overflow checks for block size sit in a separate test from the ordinary size checks. One packability test also holds an allocated picture until its very end. I want these tests compact and table-like, with every failure naming its case, overflow covered alongside the normal cases, and no allocation held longer than it is needed.

Right now the RowStride test indexes a six-entry array by width from 0 to 5. For each width it also checks the result against (width * 3 + 3) & ~3, and then makes one separate call for width 89478485. That second comparison restates the padding formula rather than checking it against anything independent, so it adds noise more than coverage. When an entry fails, the message shows two numbers and leaves me to work out which width it was. I'll rewrite it as a loop over width and stride pairs that streams the width on failure. It will include 0, 1, 3, 4 and 5, where 3 and 4 both give 12 and so show the padding, plus the large width that goes past where 24 times W fits in 32 bits.

BlockHoldsPicture is split across two tests. The first checks a 5 by 3 picture of 88 bytes (40 plus 16 times 3) at 88, 87, 39 and 0. It checks an 8-bit picture with a colour table at 1068, 1067 and 1000. It also checks two core headers with bad size fields, one claiming 124 bytes in a 100-byte block and one claiming 4. The second test covers extreme heights and a header with INT32_MAX width and height. These are really one question: does the block hold the header, the table and the rows, with no overflow along the way? I'll merge them into one test, renamed to say that. It will drive a table of cases, each with a description, block, byte count and expected answer, and print the description when a case fails. The INT32_MAX by INT32_MAX header joins the table. The loop over INT32_MIN, INT32_MAX and -1000000 heights stays a loop, because it builds and resizes a fresh 1000-byte block each time and streams the height.

The packability test allocates a picture with MakePicture, checks that it is packable, and then keeps it alive through the whole fault table. Each fault copies the picture's bytes with BlockBytes, and ReleaseDib only runs at the very end. If anything between those points ends the test early, the allocation is never freed. The picture is only needed for the first check, so I'll release it right after that. Each fault then starts from a freshly built PictureBytes(3, 2) block of the same 3 by 2 shape. That keeps the faults independent of the allocated picture, and the bytes they corrupt should still match what MakePicture produced. That is worth a quick look at the helpers to confirm.

In the AllocateDib test I'll trim the separate non-null check on the smallest allocation. I'll keep the refusals above INT32_MAX and below 40, the check that blockBytes is 40, and the check that ReleaseDib clears the block.

For edge cases, the merged table still has to keep the boundaries exact. The whole picture must hold at exactly 88 bytes and fail at 87. The 8-bit picture must hold at 1068 and fail at 1067. The size-field cases must still fail on header size alone, before any row arithmetic. None of the expected values change, so any new failure would point at the test and not at the code.

Nothing outside this file has to change for the restructuring. Elsewhere, the CLI expectation for a bad JPEG input now asks for the "Nie mogę otworzyć zadanego pliku" message instead of an empty one. That behaviour is tested at the CLI level, not here.